The composer's input bar is laid out for a 320-point-wide screen. The message field is fixed at 240 points wide and "Send" sits at a fixed spot, so on a wider window the bar looks stranded at the left. The field should fill the width the bar gets, keeping "Send" at the right edge, and stay at a readable width, centred, on very wide screens.

Today layOutBar hard-codes everything. The text view frame is at x 10, 234 wide, the field's outline is at x 2, 248 wide, and "Send" is at x 252. The constructor also sizes the bar 320 wide, and setBottom falls back to 320 when there is no parent. The header comments describe that fixed arrangement, so they need rewording. I'll describe the field as taking whatever width "Send" leaves, with the text 10 points in, 3 from the top, and 6 less high than the bar. I'll drop the "240 wide" wording. Offsets that used to hold for a 320-point bar stop being true once the bar stretches.

In the implementation I'll work from a column capped at the window's readable width and centred. The field gets the column minus a fixed allowance for "Send", and the button is anchored at the column's right. The 320 fallback becomes the window's width constant. The background pixmap is a vertical shade strip, so it can stretch sideways. A test should check that at 320 the positions still come out inside the bar, that "Send" stays at the right of the column, and that the field is centred once the width passes the readable cap.